The multigrid solver and its tests reach straight into the FEM model's public data members: vertex grids and positions, per-level operators, element data, the element matrix, stiffness factors, the load, the time step and the vertex masses. The solver also changes model state, since preparing a solve wipes the model's masses, so the kernel tests must copy the masses out first and write them back afterwards. I want the model to be read through a read-only interface, with masses owned by whoever needs them and not kept on the model. The tests should then check the kernels against masses they supply themselves.

Today the kernel contract fixture builds a random model, runs the solver's setup, then copies `model->vertexMass_` into its own `masses`. According to the fixture's own comment, `prepareSolve` clears the masses, so afterwards the fixture writes the saved copy back into `model->vertexMass_` and uploads it to `vertexMass_dev_`. The rest of the test file indexes `vertexGrid_`, `vertexPosition_`, `A_` and `vertexDims_` directly with `size_t` subscripts. The shared test helpers `assembleFinest` and `effectiveLoad` read `E_`, `Ke_`, `f_`, `vertexMass_` and `dt_` off the model in the same way.

The root problem is that the model is a bag of public fields that the solver both reads and writes. The mass term, meaning the masses and the time step, is really solver input, not model geometry. While it lives on the model, every consumer has to know when the solver has clobbered it. That is why the fixture has its save-and-restore dance, and why the reference operator in the tests silently depends on whatever happens to be in `vertexMass_` when it runs.

I'll make the model expose const accessors: `vertexGrid(l)`, `vertexPosition(l)`, `vertexDims(l)`, `levelOperator(l)`, `numElements(l)`, `numLevels()`, `Ke()`, `stiffnessFactors()` and `load()`. Masses come off the model entirely. The random-model generator hands its masses back through an out parameter, and the fixture owns them. After `prepareSolve`, which probably now leaves zero masses on the device, the fixture uploads its own masses to `vertexMass_dev_` and never touches the model. I could instead keep a mutable mass field with a setter. That would keep the hidden coupling, though, and the test would still be restoring state the solver broke. Passing masses explicitly makes each test say which mass term it is checking.

`assembleFinest` takes the masses as an argument, defaulting to empty, and a time step that defaults to the solver's constant. An empty vector must mean no mass term at all, matching what the solver does when it has none, so free diagonals get only the stiffness contribution. Fixed vertices stay identity rows either way. The accessors take `int` levels, so the `size_t(level)` casts at the call sites go away. `denseResidual` still sizes its read by `3 * vertexGrid(level).size()`, which has to match how `r_dev_` is allocated.

The solver side needs the same treatment. `setup`'s memory log, `uploadElementMatrix`, `allocateBuffers` (grid and position uploads, element counts, the `r_dev_` sizing, the level-2 element count for the Galerkin scratch) and whatever path used to clear `vertexMass_` should all go through the accessors. The other test's `fineOperator` should take an explicit mass term and treat empty masses as adding `0.0` on free diagonals. `scatterRestriction` and `interpolation` also need to switch to the accessors. I still need to check for any remaining direct field users elsewhere in the project.

The two finest-level tests should pin down that the residual norm, the dense residual with exact zeros off-vertex, and the multicolour Gauss–Seidel sweep all agree with a dense reference built from the same random masses that were uploaded. Because those masses are nonzero, a device that ignored them would fail. It would also be worth a case with empty masses, to confirm the reference and the solver agree when there is no mass term.